When a crash tears the last line of a report, the next writer starts its first line on a new line. That keeps records from being glued together, but the torn fragment then stays in the report as a row, and readers take it for data. Damaged lines in other report paths either fail the whole conversion for good or come back as rows of zeros. A torn last line should be taken out of the report when the next writer opens it and kept aside with its line number. Line counts should then reflect only whole lines.

Today a writer's Open counts lines with the same block scan that Count uses, so a file like "h\na" gives a writer a count of 1, the same as a reader or a line-by-line walk. After the change, the writer's Open first moves the bytes after the last "\n" to PATH.bad. It replaces the report with its whole lines rather than cutting the file in place, because readers may have it open. So for a writer, only whole data lines count. Opening with kIn must move nothing, and the recovery happens only once per crash.

In this test I keep the reader and walk expectations as they are and add a third figure for what a writer sees after Open. That figure differs only where the content does not end in a newline. "h\na" stays at 1 for readers but drops to 0 for a writer, since "a" is moved out. "h\na\n\nb" drops from 3 to 2. "h" alone is a torn header, so the report ends up empty, and that case already expects 0. Contents ending in "\n", including the "\r\n" case and the ones made only of newlines, keep the same count. I switch the table from pairs to a small struct so each case names all three figures.

The fault test for torn lines elsewhere needs rewriting to match. The header comment should say that only a writer's Open differs, and only after moving a torn tail aside. That keeps it clear that Count and the walk still have to agree on every file shape.